The HUD's five text lines are drawn starting at a fixed height that assumes a 768-pixel-tall window. In shorter windows the top lines fall off the screen. The HUD should stay fully readable in smaller windows and look unchanged at 768 pixels and taller.

PrintHud starts at y = 738 and steps down 30 per line, with text size 30, so it always places the first row 30 below the 768 mark. The position is measured in pixels from the bottom. When font.screenHeight is less than 768, that first row starts above the visible area and gets clipped. I clamp the start to std::min(738, screenHeight − 30), which needs <algorithm>. I could instead always anchor at screenHeight − 30, but that would move the block up in taller windows and change the existing layout. The clamp only moves it down when it would otherwise be cut off.

In a very short window the lowest rows can still drop below zero. Five rows of 30 can't fit in everything, and keeping the top line visible matters most. I should check that font.screenHeight is updated on resize, not set only at startup. A test should pin the start row at 738 for heights of 768 and above, and at height − 30 below that, for example 570 at a height of 600.